The replies to the status commands "i", "e", "x", "c", "r" and "m" can only be produced by running a full simulated device. Their layouts and checksum rules sit inside the device class and its source file. Anything else that needs to build or check these answers must either set up and drive a whole device or copy the formatting. The header comment copies the layouts in prose, and that copy can drift. I want these layouts available on their own, built from a plain description of the device's state, with the same text as today.

Today `DeviceMachine::answer_to` builds each status answer straight from private members. It uses `settings_`, `has_d_`, `error_counts_`, `key_code_`, `options_`, `status_`, the store's counts and file size, and `config_.card`. The helpers it needs are `hex`, the clamping `decimal` and `hex_digit` in the file's anonymous namespace, and `answer_checksum` with its optional skip range, defined just after that namespace. `CardIdentity` is declared in the device header, and `capacity()` is a member that multiplies cluster bytes by the cluster count. The header repeats all of this as a long comment.

The cause is simple. Formatting and state are one thing, so the layouts cannot be reached without a machine. I am splitting them into a snapshot and a formatter. `DeviceMachine::status()` fills a plain struct with everything the answers read: version, key code, options, the four settings, whether D exists, error counts, card status and card error, the printout and deleted counts, readouts, battery, file size and the card identity. A free function in a separate answers module turns a command and that snapshot into the text. `answer()` then calls it as `status_answer(command, status())`. I could keep `answer_to` public and expose only its helpers, but that still binds the layouts to the machine, so I drop that route. `CardIdentity` moves next to the formatter and gets its own `capacity()`. The machine's `capacity()` becomes an inline forward to `config_.card.capacity()`, which keeps one definition of the figure.

Several details must carry over exactly. The "e" answer has 3 or 4 pairs depending on `has_d_`. The "c" checksum skips characters 1 to 16, and the "m" checksum skips 1 to 24. A skip start of 0 means nothing is skipped. Characters that are not hex digits count as 0. Every `decimal` field is clamped to the largest value its digits can hold and never goes below 0. The free percentage is 0 when capacity is 0, and the used size is capped at capacity. "i" is the version followed by CR, and an unknown command gives an empty string, so `answer()` queues nothing.

Other code here still uses the hex helpers. `spoiled` reads the last two characters with `hex_digit` and writes back the checksum plus one. The "w001" log prints the status as two hex digits. Both will use the helpers from the new answers header, so `hex` becomes `hex_text` and `<cstdio>` is no longer needed in this file. `fixed` stays in the anonymous namespace, but I need to check whether anything here still calls it once the "m" layout leaves. `<algorithm>` is still needed for `std::copy` and `std::max`. `settings_` is copied with `std::begin`/`std::end`, so the snapshot's settings must be a fixed-size array. I also need to look for callers of `answer_to` elsewhere, probably tests, and move them to `status()` with the formatter.

The header comment shrinks to a pointer at the answers header, so the layout description lives in one place. The device header includes that new header so that `CardIdentity` and `DeviceConfig` still compile for existing users.

Tests should check that each answer is byte-for-byte what it was before, for a device with and without setting D. They should cover "r" with oversized counts to confirm clamping, and zero capacity to confirm the free percentage reads "00". They should confirm the "c" and "m" checksums ignore their skipped prefixes. They should confirm that the wrong-checksum fault still raises the last two hex digits by one, modulo 256, and leaves "i" alone. Finally, the formatter should be tested directly from a hand-built snapshot, without any machine.